Today a deletion trusts the checks only halfway. The permanent route makes sure a path still names the same file, by device and inode, before it unlinks it. The Trash route hands bare paths to the host's callback and then only looks at whether the path is gone. So a file that was replaced, edited or relocated between checking and removal can still be trashed, and an item that vanished is miscounted. Both routes should remove an item only while it is still what was checked, and optionally also unchanged in content. Anything else should be counted as skipped because it changed. A Trash move should count as done only when the item has actually left the folder it was checked in. Hosts able to do a checked move should get to use it.

Right now `RemovalItem` carries `device` and `inode`, with inode 0 meaning not known. The permanent route in `removeItemPaths` uses these to unlink a path only while it still names that file. The Trash route takes a `trash_callback` plus context and sends paths in a batch, then one path per call after a refused batch. Afterwards `countMovedToTrash` decides the outcome purely on whether the path still exists. There is no identity check before a Trash move at all. A file swapped in after the scan goes to the Trash under the old item's name. A file moved away by someone else is credited as ours.

I want both routes to share one notion of what must still hold. I'll replace the bare device and inode with a `Check` level and a `FileState`, presumably from cleanup/verify.h. `None` means nothing was seen and the host decides. `Identity` compares device and inode. `Unchanged` compares the whole `FileState`, so a file edited after hashing is also refused. Keeping inode 0 as a sentinel would not express that third level, and folding it into flags would invite ambiguity. The implementation side can then hold each item by its parent folder, opened without following links. It checks the name against the item's check just before the move. Afterwards it asks whether the item is still under that name in that folder, instead of re-walking the path. That makes `countMovedToTrash` unnecessary.

On the host side, a host may register a checked move alongside the plain callback, since only the host can do the move itself atomically against what we verified. Passing four loose arguments through every caller is clumsy, so I'll gather them into a `TrashHost`. The old overload stays as an inline wrapper building a host with no checked callback, so existing callers keep compiling. The folder run can fill its host from `h.trashChecked` and `h.trashCheckedContext`.

Edge cases matter for the counts. An item with `Check::None` that is already gone, perhaps moved by an earlier refused batch, is no error: it counts as removed. A vouched item that has vanished was changed by someone else and goes to skipped_changed. A folder on the way disappearing is different from a link in the path. So I'll add `folderRefusal`, returning nullptr, "no longer exists", or the reached-through-a-link message, with `folderIsReal` kept for callers that need only a yes/no. The folder code should report a missing folder with `kNoLongerExists` too.

Tests should cover several cases. A file replaced under its name after checking must not be trashed or unlinked and must count as skipped_changed. An `Unchanged` item whose size or mtime changed is refused while an `Identity` one still goes. An item the host claims it moved but that still sits in its folder counts as a failure. A vanished unvouched item counts as removed. The wrapper overload must behave exactly like a `TrashHost` with no checked callback.